When a run dies while packaging a report, the half-written package stays in the prepared folder under its hidden name ".<boundary>.multipartmime". No listing shows it and no upload takes it, so it lingers on disk for good. A new launch should clear such leftovers. It must not touch a half package that another running copy is still writing, or that copy's upload would break.

Today prepareForNewLaunch removes stray non-folders and creates active, processing and prepared, and then it is done. Names starting with "." are never listed, moved or removed, so a half package is invisible to everything and survives every launch. I will sweep prepared at the end of the launch preparation. The sweep takes hidden entries whose extension is ".multipartmime" and removes them. The hard part is telling a dead run's file from one still being written. Age or size heuristics are unreliable. Instead, the packaging operation takes a TRNItemClaim on its partial file once the stream opens and keeps it through the rename. The sweep then tries the claim itself and skips files whose outcome is Held. It keeps its own claim through the removal so that the check and the delete are one step for other runs.

A package swept in the instant before the writer claims it probably fails its rename, and its report waits. The controller should take over the operation's claim instead of claiming again. The tests need to pin down two things. A dead half package goes while a flock-held one stays. A copy forked mid-write still produces a whole package despite repeated sweeps.